With --panel and no script, the test host shows the plug-in's window, but the instance behind it does not render while the window is open. --state-in is applied only to a second, hidden instance, so the window never shows a loaded preset. When the X server goes away, the state is lost. I want the windowed instance to render, to take --state-in, and to still save its state if the display disappears.

Right now each cycle opens an instance, renders it, saves its state, and restores either that state or the --state-in file into a second instance for comparison. The panel is then only a view on an instance that is not rendering. --state-in never reaches that instance. ShowHostPanel just runs RunUntilClosed and returns. Because the window is the interactive case, I want its instance to be the one that gets --state-in. I'll express that rule once in WindowTakesState: panel set, script empty, stateIn not empty. RestoreInSecondInstance then skips reading the file in that case. Its "from" message and its "data differs" error should check whether restored == saved instead of looking at stateIn, so a restore of the saved state is still checked.

For rendering I'm passing a HostWindow whose whileOpen starts the render thread and returns the function that stops it. That way the panel code owns the timing of the window without knowing anything about rendering. The ClassInfo set call gets pulled into Restore. WriteState keeps --state-out writing all-or-nothing. After a lost display, CloseAfterLostDisplay saves the state, closes the plug-in, and returns false. Tests should check that the panel instance gets the file's state, that rendering stops when the window closes, and that a lost display still writes --state-out.